The main window does not yet show the sign-in announcement or the scrolling news line; both exist only as "not yet" notes. Users should see the server's announcement when they sign in, and the news line should follow the loaded settings, so that messages actually reach dealers and staff.

Right now baslangic() has only a placeholder comment where the opening announcement (place "A") belongs. AyarUygula() carries a note that the news line arrives with messages, and it drives the banner timers without knowing anything about announcements. The ad timers tmrReklam and tmrReklam2, the news timer tmrYuruyenYazi, and the search tab's vl_tabArama layout are already there, but nothing uses them for messages. I will follow the binder pattern that takip and yaslandirma already use. A MesajBaglayici gets built in mesajlarKur() from the company database, the user, the profile and those widgets, and runModal goes in through modalCalistir so its dialogs go through the window's shared modal path. The header only needs a forward declaration, the member, the private setup function and a public AcilisMesaji() that forwards to the binder. AcilisMesaji is called in baslangic() after any forced password change and before AyarYukle. ayarlariUygula(a) is called at the end of AyarUygula's settings branch.

The binder is built in the constructor before ProfilUygula, so m_mesajlar already exists when baslangic() and AyarUygula run. That ordering still needs a check. The message procedures need registering and their SQL texts need adding to the client text list. Announcement text can contain customer names or payment notes, so the popup labels should show it as plain text and never as markup. For tests, the order walkthrough should close the TfrmBildirim announcement without reading it, and a test should confirm that the announcement dialog appears at sign-in.